The Kokoro phoneme vocabulary matches characters byte for byte. A character spelt one way in the text (say, é as e plus a combining acute) is dropped if the vocab file spells it the other way, and so are marks stacked in a different order. Lookup should work by canonical equivalence, so a phoneme is never lost only because of how it is encoded.

Today the constructor of ZuradiDurVocab stores the map exactly as given. encode splits the phonemes into characters and calls map_.find on each one's raw bytes. A precomposed é in the text misses a decomposed key, and the reverse is also true, so the phoneme silently falls out of the id sequence. I could normalize both sides on every lookup. It is cheaper to normalize the keys to NFC once, when the vocab is built, and have encode try the text's own spelling first, falling back to host::Text::normalizedNFC only on a miss. Because the keys are then in NFC, map() now returns NFC keys, and the existing load test has to expect "é" where it expected the decomposed spelling.

The awkward case is two keys in the file that are canonically equal but have different ids. I need a rule that holds whatever the order of an unordered_map. The key spelt in NFC wins, and if neither is in NFC, the one first in byte order wins. This goes in the constructor, so load and direct construction agree. The constructor now takes a const reference. Tests should pin down composed and decomposed keys against both spellings of the text, both file orders for duplicates, and marks in a different order (ogonek and macron). A bare "e" must not match e plus a combining acute.